When File > New (Ctrl+N) opens the project parameters editor, what the user types straight away does not land in the Project Name box; a Tab is needed first, probably because the row of tabs holds the focus. The editor should open with the focus on the first control of the tab on show, so a name typed at once names the new project and its window caption.

Today frmProjectParameters::showEvent calls QDialog::showEvent and then Form_Activate, and nothing else chooses a focused control. Qt then leaves the focus wherever the window system puts it first, which on a tab control is the tab bar. There, keystrokes go nowhere. A form should instead open on the first control the Tab key reaches: enabled, visible on the current page, and taking tab focus. For that I'll add a general FocusFirstControl(QWidget&) next to ShowModal in the platform code. It walks nextInFocusChain and skips a QTabBar, anything without TabFocus, anything with a focus proxy, and anything disabled or hidden within the window. If the window already has a focusWidget, it leaves it alone. That respects a window that picked its own control, and a loaded editor shown again keeps the control it closed on. I call it from showEvent after Form_Activate, so it runs on every showing. Setting focus on txtData[0] by hand would break on the other tabs, where the first control is a button or a different box.

The test for this file pins the user-visible path. It triggers mnuFileNew and, in the modal hook, activates the editor and waits for it. It checks that the focus is on txtData[0], types "North Hall" and presses OK. Then it expects one project window, the trimmed ProjectName, and the caption. The test needs QApplication for activeWindow and focusWidget.